Two problems in the web API. A reply fails whenever text read from a unit, such as its firmware date, is not valid UTF-8. Writing an integer code larger than the signed 64-bit maximum is quietly accepted as a wrong negative code. It should be rejected with an error naming the value.

SendJson calls body.dump() with the default error handling, which throws on invalid UTF-8. So one bad byte in a unit's firmware date stops the whole response. I will dump with error_handler_t::replace, so the bad bytes become replacement characters and the rest of the reply stays intact. The other file's Send helper does the same dump and gets the same treatment. Other dump calls probably deserve a look too.

In write, is_number_integer is also true for unsigned numbers, so the is_number_unsigned branch after it never runs. A value above INT64_MAX goes to get<std::int64_t> and wraps to a negative code. Reordering alone won't do, because unsigned values within range must still be accepted. So before the integer branch I reject only unsigned values greater than INT64_MAX, and I put v.dump() in the 400 message. Tests should pin that INT64_MAX is accepted, INT64_MAX+1 gets a 400, and a non-UTF-8 firmware string gives a 200.